Today the source list can only be clicked on. Feeds and folders cannot be renamed in place. Rows cannot be dragged to reorder them or moved into another folder. Nothing can be dropped on the list from outside, such as a feed link from a browser, a list of addresses, or a subscription file. Every row is simply enabled and selectable.

The list should let feeds and folders be renamed inline, reordered and moved by dragging, and accept dropped links and subscription files. Favourites' rows must stay fixed. These are basic ways of organising and adding subscriptions, and users expect them.

Right now `flags()` in the source list model gives special groups `Qt::ItemIsEnabled` and every other row `Qt::ItemIsEnabled | Qt::ItemIsSelectable`. There is no `setData`, no edit role in `data()`, and none of the drag-and-drop overrides a QAbstractItemModel needs. So the outline view has nothing to work with for editing or dragging, even if the view itself allowed it. Renaming, reordering and external drops all begin in the model.

I don't want the model to decide what a rename or a drop does. Renaming a feed or folder, moving nodes in the store, subscribing to an address and importing an OPML file all belong to the view controller. It owns the managed object context, the subscriber and the sync pieces. The model keeps a rename callback and a small `DropHandler` struct with three functions: one builds drag data, one validates a drop and returns a `Qt::DropAction`, and one accepts it. The model only translates Qt's calls into those callbacks. Each override returns false or nullptr when the matching callback is unset, so a model with no controller attached stays inert. The other option was a subclass or a signal that carries the mime data. Callbacks keep the model testable on its own and keep store logic out of it.

For flags, I compute `kindOfNode`. Feeds and folders become editable and drop-enabled, plus drag-enabled when `allowsDragging()` is true and the node is not a child of Favourites, whose rows must stay put. Other non-special rows stay selectable and also accept drops. Special groups and null nodes keep their current flags. `setData` looks up the node, requires `Qt::EditRole` and the editable flag, trims the value, and refuses an empty name. It returns true only after handing the name to the rename handler. `data()` answers `Qt::EditRole` with the title, so the editor opens with the current name.

`mimeData` walks the indexes, which may contain duplicates across columns. It refuses the whole drag if any index is not drag-enabled, rather than quietly dragging a subset. It then hands the unique nodes to `dragData`. `mimeTypes` lists the local drag type from the new drop-rules header, then `text/x-moz-url`, `text/uri-list` and `text/plain`, so browser links and plain addresses reach `canDropMimeData`. Drop actions are move, copy and link; drag actions are move and link. For both can-drop and drop, an invalid parent means the empty area and is passed on as a null node. Row -1 means a drop on the row itself. The header should say both of those things.

On the controller side, the outline view needs `NoEditTriggers` so editing starts only from the command. It also needs drag and drop enabled. The controller registers the handlers and moves the address and file classification into the drop-rules header so it can be tested as pure logic. The add and gear buttons are no longer disabled, since their menus now come with these commands.

Tests should pin down the table of addresses. `http`/`https` addresses subscribe. A local OPML file imports. Other files, `javascript:`, `data:`, `ftp:`, addresses with spaces, hostless addresses and empty text are refused. `text/x-moz-url` takes priority over text, and `feed:` becomes `http:`. A URI list yields every address, and blank text gives nothing. The landing-index arithmetic for manual order needs checking too. On the fixture, real rows should move inside the list, Favourites' children should refuse to drag, and renaming through `setData` should reach the handler.